The bitmap reader refuses any file whose pixels are run-length compressed (RLE8 at 8 bits, RLE4 at 4 bits), even though common converters write such files, ImageMagick among them. Users have to re-save these pictures uncompressed before the tool will take them. A compressed 4- or 8-bit bottom-up file should read as exactly the same picture as its plain form. Broken or cut-short codes must still be refused with a clear reason. The dot bound must hold even when a few codes describe a huge picture.

Today every file with a nonzero compression field ends in BmpError::Compressed. The reader only handles plain bottom-up pixel rows, so RLE files that converters write never get past the header check. What I want is for RLE8 at 8 bits and RLE4 at 4 bits, bottom-up, to decode into the same Decoded image a plain file gives. That means the same widthDots, heightDots, bitCount and grey array. Everything else stays refused as Compressed: RLE8 on a 4-bit header, RLE4 on an 8-bit one, bit fields, and a negative (top-down) height.

The firmest test of correctness is equivalence rather than hand-written grey values. For each case I describe the picture once as a BmpSpec, build the compressed file from hand-written codes with a testkit helper, and compare its decode with makeBmp of the same spec. That covers the RLE grammar in both depths: encoded runs, an absolute run of odd length with its pad byte, RLE4 nibbles alternating within a run, the line end, the move, the early end of bitmap, and an end of bitmap as the first code. Anything a code skips or leaves unwritten must be colour index 0. The sparse picture and the line ends that leave trailing pixels are built to show exactly that.

The hardest choice is how far a run may go. ImageMagick writes runs over the whole stored row, padding included. For a 5-dot row that is 8 pixels at either depth. Clipping silently at the width would accept garbage. Refusing at the width would reject real files. So I accept pixels up to the padded row, drop those past the width, and refuse anything past the padded row with a new BadRun error. One run of 9 fails, two runs adding up to 9 fail, and so do an RLE4 run of 9 and an absolute run of 9. BadRun also covers a run after the last row, a line end that steps past the last row, a move past the row and a move past the picture. The line-end case means a fourth line end in a 3-row picture is wrong even if an end of bitmap follows.

Truncation gets its own cases, each expecting Truncated. These are a stream with no end-of-bitmap code, a cut inside a two-byte code, inside a move, or inside an absolute run, and an odd absolute run missing its pad byte. An empty stream and a pixel offset past the end of the file are truncated too.

The size bound needs care. For plain files the byte count limits the picture. With RLE, two bytes can claim the whole area, so the dot bound has to be checked from the header alone. A 1025×1024 picture made only of an end of bitmap must be TooLarge, and a 1024×1024 one must decode. On the latter I check that the first dot of the stored bottom row holds grey 0x80 from index 2 and the next dot is 0.

Outside this file, the image-file path should convert an RLE picture to the same print text as its plain twin, and should report a broken run as NotBitmap. The device readers such as readBmpFileXY keep refusing compressed files without a message, and the fuzz target should drive codes through both depths. I still need to look at whether the fitting reader's error handling interacts with this.